The tray-icon tests have grown wordier than they need to be. The helper that builds a status-item state sets each field on its own line and takes an RPM argument that callers apparently never change from its default. The choice-row table spreads related integer fields across many lines, and the click test explains the highlight in a separate comment. I want this test file made shorter and easier to scan, as part of a wider test tidy-up, while it keeps checking exactly the same behaviour.

Today stateOf default-constructs a QStatusItemState and assigns m_ShowIcon, m_DisplayFlags, m_Temperature, m_bPrecise and m_Rpm one at a time. Its rpm parameter defaults to 1234, and as far as I can tell every call relies on that default, so I need to check all callers before dropping it. Once it goes, the body can be a single brace initialiser with 1234 written in directly. Brace initialisation follows declaration order, not the order of the function's parameters, so the list has to read showIcon, bPrecise, flags, 1234, celsius. That only works if QStatusItemState is still an aggregate whose members are declared in that order, and I still need to confirm that in its header. Because the order is easy to get wrong, I'll put a short comment above the helper that names the fields in that order and says what they mean: an icon above 0 is drawn, and flag 1 is temperature, flag 2 is speed.

Setting each field by name would be more robust if someone later reorders the struct. But these are plain test values, and a comment keeps the mapping visible, so I prefer the shorter form. In ChoiceRow I'll put same-typed neighbours on one declaration (trayFan, fahrenheit, precise, and showIcon, flags). That leaves member order unchanged, so the existing brace-initialised rows still line up.

In clicksAndRedraws, the "highlighted while the menu is open" note moves into the comment that describes the row columns. The third column now covers both the menu being open and the item being highlighted. The assertions stay as they are. The test should still show that the highlight appears whenever the menu is visible and is absent after a double click, and every stateOf-based case should pass unchanged.